The engine's translation cache behaves badly under load. Once it holds its fixed number of batch shapes it throws everything away at once, so a busy session keeps losing all its warm translations. Nothing bounds how much text it holds, so a few huge batches can pin a lot of memory. Every batch is also fully tokenised even when a cached translation would serve it. The cache should keep the shapes used most recently, stay within a size budget and be quick on hits. It should also be possible to switch it off, including with DUDODU_TRANSLATION_CACHE=0 when diagnosing. Tests should be able to show it never changes any outcome.

Today Engine::Impl keeps a QHash from a batch's key to a shared Program. When a lookup misses, or hits but a syntax literal differs, program() translates and inserts. If the hash already holds kCacheLimit entries, it first clears the whole thing. execute() always calls tokenize(batch) with full tokens, although a cache hit only needs the key and the literals. There is no limit on the characters held, no way to turn the cache off, and nothing a test can read to tell a hit from a fresh translation apart from cachedTranslations().

I want a least-recently-used cache. The hash entries will hold the program, an iterator into a std::list of keys ordered by use, and the characters the entry accounts for, taken as the key length plus the length of every SqlText in the program's sqlTexts. A hit splices its key to the front. A new entry evicts from the back while the count is at the limit or the character total would go past a fixed budget of kCacheChars. A batch whose own size is over that budget is not kept at all, so it cannot flush everything else. I prefer this to keeping the clear-all and only adding a byte check, because clearing all of it is exactly what makes a full cache cold. A list with iterators stored in the hash gives constant-time touch and evict without a second index.

There is one subtle case. A key hit whose syntax literals differ, such as the varchar length in convert or a column alias, must be translated again. If I left the old entry in place, the later insert would overwrite the hash value while its old list node stayed behind, and the order and character sum would drift. So I drop the stale entry before translating. Everything that used to call cache.clear() has to go through one clearCache() that also empties the order list and resets the sum: the destructor, which must still finalise statements before sqlite3_close_v2, setBatchLimits, setUserKind, setRowBoundary and refreshSchema.

For speed, tokenize gets a TokenDetail argument. execute() asks for ShapeOnly, which still reports the error and gives the key and literals, and program() now takes the original text so it can tokenise fully only on a miss. A miss therefore scans the text twice, but misses are what the cache exists to avoid, so I accept that cost. The translation counter goes up on every miss, before translate runs. Failed translations and batches refused for their statement count are counted too, which matches "every batch the cache did not serve". Those refused batches never reach keep().

On configuration, the limit starts from DUDODU_TRANSLATION_CACHE when that parses as a non-negative integer, and otherwise from Engine::kDefaultTranslationCacheLimit. setTranslationCacheLimit sets it and clears the cache. A limit of 0 or less makes keep() return once it has counted the characters, without keeping anything, so every batch is translated and prepared afresh.

Tests should pin down that the cache never changes meaning. Every corpus case, sent twice on an engine with the default limit and on one with the cache off, must give the same rows, value types, errors and write flags. Statements that share a shape but differ in a literal the translation depends on must each keep their own result in either order, whether that literal is a division operand, string concatenation, an alias, a like pattern, an in-list length, an order-by position or a convert length. It is also worth checking eviction order, the character budget, and that translations() grows only on misses.